The network service's listener form does everything in one class spread over several source files. It opens the three listeners, enforces the connection cap, accepts, and owns each connection's socket, lifetime and buffered bytes. It also queues requests, serves them, writes replies and syncs the transaction logs. The pieces reach into each other's private state, so a change to accepting risks breaking serving, and neither can be tested alone. I want listening and accepting, the life of one connection, and the serving of requests kept apart. The form's public interface and the service's behaviour must stay exactly as they are.

Today `TTcpIpForm` holds the three `QTcpServer`s in `m_ports`, the open counters `m_open` and `m_openOnPort`, `m_atCap` and `m_stopping`, and a nested `Connection` class. `onNewConnection` sets the socket options itself. It then wires readyRead, bytesWritten, disconnected and errorOccurred to lambdas that call the form's `onReadyRead` and `markClosing`. `markClosing` clears the connection's queues and decrements the form's counters, so connection state and cap accounting are the same object's business. `closePort` walks a copy of the form's children and calls `closeConnection`, which either deletes the connection or detaches it while a handler still holds it.

I am moving the listener side of this file into its own class. That class keeps the servers, the cap and the accept logic. `setMaxConnections`, `acceptWaiting`, `updateAccepting`, `onAcceptError` and `traceRefused` move over with their behaviour untouched. `start` takes the place of `StartServicePorts`. The connection becomes a `QObject` of its own: it parents the socket, sets LowDelay and the read buffer size, and makes the socket connections itself. It reports through signals, one when it has something to read and one when it has closed. The listener class only counts. On each new socket it increments `m_open` and the per-port count, creates the connection, hooks `closed` to an `onClosed` that decrements both counts and calls `updateAccepting`, and announces the connection. The form then becomes a thin owner. It connects each announced connection's readable signal to the reply batch, so the listener code never learns about requests. I considered keeping the counters in the form and passing a callback down. But the cap and the counts are used only by accepting, so they belong next to it.

The holder form will call its listener object `m_ports`, so the servers array inside it becomes `m_servers`, and the per-port counter becomes `m_openOn`. The `QPointer` guard in `onNewConnection` stays, because the refused-peer trace still runs a nested loop after the accept loop. `QPointer` now has to be included here directly. The stop deadline reset leaves `start`; keeping that deadline probably becomes the batch's job through the stop-deadline source, and I need to check that nothing else still relies on it being reset there.

The edge cases are about accounting. `onClosed` must run exactly once per connection. The connection's `markClosing` has to keep its "already closing" guard, and both disconnected and an error that leaves the socket in UnconnectedState must lead there, or a place under the cap leaks and a stop waits forever. `closePort` now collects connections with `qobject_cast` into a list first and closes only those on the given port. The list is a copy, so closing, deleting or detaching during the walk is fine. `closed` must be emitted while `port()` is still valid. A new `stop()` drains waiting accepts, then sets `m_stopping` and closes the servers, so no deferred resume reopens them.

Elsewhere, the form's header drops the inline accessors that used to read its own members, and its destructor asks the batch to sync unanswered records before everything closes. The connection's file loses the form's methods, and the serving code moves into the batch.

Tests should pin down these points. The connection count rises on accept and falls on a peer disconnect and on a fatal socket error. At the cap the listeners pause, and once a connection closes they resume and pick up connections that waited meanwhile. Closing one port leaves the others' connections open. After a stop nothing resumes accepting. Data sent by a client still reaches the serving side and gets its reply.